The editor's page-loaded handler builds the Linux scheduling event's payload by hand, allocating a DynamicObject and setting one property. Other editor files have moved to a shared JSON helper for event payloads. This handler should match them so event construction is consistent and less verbose.

In handlePageFinishedLoading, I currently create a juce::DynamicObject with new and set "inactiveSchedulingDisabled" to false. I then wrap it in a juce::var and emit "macWebViewSchedulingUpdate" unconditionally. The comment explains that WebKitGTK has no inactive-window throttling, so the page is always told scheduling is not disabled. Nothing about that behaviour needs to change. The problem is only that this is the same three-line allocate-set-wrap pattern that performExplicitInteractionHydration is dropping in favour of vornel::web::makeObject from editor/JsonText.h.

I include that header here and build the payload inline with makeObject, using the single key/value pair. The event name, key and false value stay exactly as they are, so the page sees the same object. I don't see a reason to add a local helper. If there is a test, it should check that after the page loads, the emitted event still carries inactiveSchedulingDisabled as a boolean false, not a number or a string.